When a score screen comes up, a short sound should play through libVLC, the same way the app already plays video. The sound must play once to its end, play again for the next score screen, stop at once if the screen is cut short, and report failure when the file is missing or cannot be played instead of failing silently. This behaviour needs a test. Separately, the UI test files each repeat the same gtest and Qt includes and small window and frame helpers. The tests should be trimmed so each one states only what it checks.

The video view test file now includes gtest, QTest, main_window.h and screen_view.h directly. It also defines its own `solidFrame` helper, which fills a BGRA buffer with one colour. The first test then repaints the right half green by poking bytes. The libVLC test keeps the generated clip path in a local, asserts that `wanted.width` is positive, and copies the current frame into a local before comparing its size. Other UI test files repeat the same pattern with their own helpers: `showWindowed`, `press`, `moveMouse` and `pointerShown`. The shared `ui/ui_test_support.h` header is already used by the overlay tests, so it is the natural single place for the common includes and window helpers. Probably `showWindowed` moves there, since the overlay test keeps calling it after its local copy goes away. I need to confirm that the header pulls in gtest, QTest, main_window.h and screen_view.h before I drop those includes here.

The missing feature is the score sound. The score screen should play a short audio file once. It has to replay for the next score, stop early on demand, and say plainly when it cannot play at all. I'll give this its own small libVLC-backed type with a header under ui. It takes a path and libVLC arguments, and offers `play()` returning bool, `stop()`, and `isPlaying()`. I could drive a second `VlcMediaPlayer` through the scheduler instead, but that player is built around a video sink and the full media flow. A score jingle needs none of that, and a narrow type is easier to test in isolation.

The test pins down the contract. With a path that does not exist, `play()` returns false, and calling `stop()` afterwards must not crash. With a real one-second audio file made by `makeAudioOnly` (I still need to check that media_samples offers it), the test runs two passes. Each pass calls `play()`, expects true, and waits up to 10000 ms for `isPlaying()`. The first pass also waits up to 15000 ms for playback to end by itself, which proves it plays once and does not loop. The second pass starts again on the same object, which is the case of the next score screen. Then `stop()` is called mid-play, and `isPlaying()` must read false right away. The implementation should therefore reset state when a play finishes, so that a second `play()` works. It should also make `stop()` synchronous as far as `isPlaying()` can tell. Passing "--aout=adummy" keeps the test silent on machines without audio.

For the first video view test, I'll build the frame inline: for each pixel in row order, push B, G, R, A. That gives a red left half (0, 0, 255) and a green right half (0, 255, 0), both opaque. This drops the fill-then-overwrite step, and the intent reads in one expression. The comment should say BGRA, since the byte order is the point.

In the libVLC test I'll pass `makeVideo(...)` straight into `Media::file` and read `view->currentFrame()` in place. I'm dropping the `ASSERT_GT(wanted.width, 0)`. If the size were zero, the later size-equality checks and the grab would show it anyway, so the guard adds little. Teardown stays the same: stop, then clear the media.

The other UI test files get the same trim. Looped cases replace the repeated asserts, and their local helpers give way to the shared header. The settings test loses its name locals, and its test name now also covers hand-edited values being read as text. Everything must still compile once the local includes go, so the shared header has to carry what they all relied on.